At startup, the previous-version question ("Select 'YES' to include old data records.. / 'NO' to discard old data records..") offers only Yes and No. There is no way to back out of it with Escape or the title bar's close button. Closing that box should be a real third answer that ends the program cleanly, as the startup code already intends. All other message boxes should behave exactly as they do now.

Today every box goes through a `show` helper that is private to this file. It builds a `QMessageBox` from the standard buttons of the request, runs `exec` and maps the result through `toReply`. Escape and the close button answer Cancel on boxes that include Cancel. On a Yes/No box Qt probably finds no escape button, so the window cannot be dismissed and the loop in `SETFILES` can only ever see Yes or No. The startup code in `POSTINIT` already treats a failed `runStartupMerge` as "closed without an answer, end the program", but nothing can produce that outcome.

I could add Cancel to the button set, but that puts a visible third button on the box and merges "closed" with "cancelled". Instead I give `BoxRequest` a `closable` field that defaults to false. When it is set, I add a hidden `QMessageBox::Close` button and make it the escape button, so Escape and the title bar both press it. `toReply` still needs a check that it maps Close to a distinct reply rather than to Yes, No or the fallback.

I make `show` public as `SHOWBOX` so callers can pass a full request, and I keep `WARNINGBOX`, `INFOBOX` and `TEXTBOX` as thin wrappers. The answerer hook receives the whole request, so tests can see `closable` and reply Closed. The startup-merge include becomes unconditional. Tests should check three things: a closable Yes/No box answers Closed on Escape, a box without the field behaves as before, and `SETFILES` treats Closed as neither Yes nor No.